The cache of generated benchmark outputs, one per kind and charset, sits inside one benchmark file, so other benchmarks over the same outputs cannot use it. It should be shared so each output is generated once per process. The parts benchmark should also measure joining its parts into one table.

Today `cachedOutput` is a file-local function in the benchmark source. It keeps a static map keyed by the kind's name and the charset. On the first request it fills the map by calling `generateOutput` at `kind.defaultBytes`, and it hands back a reference that stays valid for the process. I want it next to `generateOutput` and `multiByteShare` in the generator source, declared in the generator header with a comment saying it is built once per kind and charset and kept for the process. The map key is a `string_view` of `kind.name`, so it relies on the kind's name outliving the cache, which it probably does for static kinds; that is worth a check. The cache is also not guarded against concurrent first calls, so the caller has to stay single-threaded on first use. References into `std::map` stay valid across later inserts, so returning them is fine.

With the function moved, the benchmark file drops its copy and its `<map>` include, and the generator source gains `<map>`. In `partsBenchmark` I want the timed loop to do what the window does when it reads an aligned output. It splits the output across all cores, then joins the parts with `ParsedTable::joined`, so `tables` has to become non-const to be moved from. It then keeps `rowCount` from being optimised away. A test should pin down that two calls with the same arguments return the same object and that its contents equal `generateOutput` at the default size.